Pressing Stop during an ISP-DEMO download does not reliably leave the line quiet. A Stop pressed in the pause after the erase answer, or between data frames, can still let another frame go out, including boot loader framing that has no place on the ISP-DEMO road. The port can also end up open again. After Stop, the pane should show exactly one stop line as its last line. Nothing more should be written except a data frame already on its way. The port should be closed and the UI back to idle. Otherwise the user cannot trust Stop to halt the chip.

At the start of each exchange, `send_data_frame` and `DEMO_command_wait` both set `flags_.DEMO_stop = false`. A stop raised between exchanges, such as during the pause after the erase answer, is therefore wiped before the next frame. `send_data_frame` also never checks `stop_download` before it builds and writes its frame. So once the ISP-DEMO Stop has left the ISP-DEMO routing, the next data frame can still go out in the boot loader's format.

The fix belongs in `SerialLink`. `send_data_frame` should return a stopped result at once when `stop_download` is set, before any frame is built. The two resets of `DEMO_stop` should go, so a stop stays raised for the rest of the operation. The opening functions (`open_COM_port`, `try_open_COM_port`, `open_if_closed`) should refuse while a stop is raised, so nothing reopens the port and writes on it. I prefer guarding the link over checking the flag in each download step. One rule, "after a stop nothing more goes on the line", then covers every caller, and whichever step notices the stop only has to report it. `send_short_command` can lean on `write_frame`'s return value instead of the `port_failed_` dance. I still need to check that every caller handles the stopped outcome and that the stop line is printed only once.

There are two moments that matter. The first is the pause after the erase answer, before the first data frame, when no exchange is running. The second is mid-programming, when a data frame may already be on its way. In the second case, one more frame on the line is acceptable. In the first, none is.

The test drives an `IspDemoEmulator` through `DemoFixture` with a 3000-byte pattern. A 1 ms timer watches the frames. In the first case it presses `com_Demo_Stop_Click` 30 ms after the erase frame (B2) appears. In the second it presses Stop once two B3 data frames have arrived, and records the frame count at that moment. After letting writes arrive, the test pins down several things. The stop line appears exactly once and is the last line. The beep count is as expected for each row. There are no loose bytes and no B1 frame. The total frame count is at most the count at Stop, plus one only in the programming row. The UI state is idle and the link is closed.